Every process that joins the instance table currently installs an abort hook in the VM, including processes whose platform leaves nothing behind after the process ends. That abort hook is only needed where something would outlive the process, such as the Linux object's name. Other processes should not carry it.

Today attachInstances opens the platform, wraps it in an InstanceChannel that is kept for the life of the process, and registers leaveTable with std::atexit. It always passes leaveTableAtAbort to the VM through the "abort" option. The base InstancePlatform has an empty default leaveAtExit, so on platforms without a POSIX-style named object the abort path has nothing to give up. Its only effect there is to hook into the VM's abort handling for no reason. I ask the platform whether anything would outlive the process. The base class answers false and PosixInstancePlatform answers true.

I read this from the platform before it moves into the channel, because afterwards the local pointer is empty. I keep the atexit registration unconditional, as it stands now. The "abort" option is what I make conditional. A platform whose leaveAtExit is a no-op still gives false by default, which matches its behaviour. A test should check that a non-POSIX or fake platform does not add the "abort" option, and that the POSIX platform still does.